When two copies of the program save estimates into the same shared data folder in the same second, both look at the folder, both pick the same timestamped file name, and the second save silently replaces the first. One customer's estimate is lost without any warning. This matters most in offices where several machines share one data folder. A save should never replace a file that another program wrote in the meantime. The later save should land under a fresh name, normally the next second's, so that every saved estimate survives whole under its own name.

Today saveEstimate works out the target name with saveFileName from the title, request.now and the names that fileNamesIn finds in the data folder. It then hands that path to writeEstimateFile, which ends in writeFileAtomic. The atomic write protects against torn files, but it finishes with a rename that replaces whatever is already at the target. Between reading the folder and renaming into it, another process can create the same name. Both writers computed it from the same listing, and the last rename wins. That is the lost estimate.

I want the creation itself to be exclusive rather than adding locking around the listing. A lock file in a shared folder is fragile and leaves debris behind when a program crashes. So next to writeFileAtomic I'm adding createFileExclusive. It writes a temporary file, fsyncs it and closes it just as the atomic path does, then moves it into place with renameat2 and RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, link() does the same job: it is just as exclusive, and I unlink the temporary afterwards. An EEXIST from either call sets a new exists flag on WriteResult, so callers can tell "name taken" from a real failure. On refusal the temporary must not be kept, so keep() is called only on success and the TemporaryFile cleanup removes it otherwise. On the estimate side, createEstimateFile mirrors writeEstimateFile and calls the exclusive function instead.

saveEstimate then loops. Each attempt re-lists the folder, recomputes the name with saveFileName, and tries createEstimateFile. It stops on success or on any failure where exists is false, such as a write error or unmappable characters. Because the folder is listed again, the winner's file is now visible, so saveFileName should move to the following second. I cap the loop at kNameAttempts (100) so a pathological folder can't spin forever; after that the last failure reports as before. The replace-old-file branch (Yes writes under a fresh name, then removes the old file) goes through the same creation, so it inherits this behaviour. I'll update the comment above saveEstimate to state the guarantee.

Edge cases: a file system where link() also fails just gives a normal error. The fsync and close errors have to keep their own messages. The folder sync and removeStaleTemporaries must still run after a successful create.

For tests, the main one forks two children per round. Both block on a pipe and start together when the parent closes it, and each saves a different title (甲 and 乙) at the same `when`. I run 20 rounds at times ten seconds apart. Afterwards the folder must hold exactly 40 files, 20 of each title. Each must read back with TXT_DATA_READ2 and carry the right KNAME, which proves that nothing was replaced or torn. A smaller unit test calls createFileExclusive twice on one path. The second call must fail with exists set, the content must stay "first", and the directory must contain only that one file, with no leftover temporary.